Drawing a sprite's quad as a triangle pair only takes the faster row-by-row path when both halves have exactly the same attribute planes. Real quads often miss this by a little, for example when the texture coordinates of the two halves put their planes at slightly different origins. Those quads fall back to two separate triangle draws and lose the speed-up. The paired path should also cover halves that share their shading and walk their textures with the same steps. It must still produce exactly the pixels that two separate triangle draws would.

Today `DrawTrianglePair` sets up both triangles when all six vertices share the diffuse colour. It then bails out to two `DrawTriangle` calls unless `one->HasThePlanesOf(*two)`. The paired loop relies on that equality throughout. It calls `Prepare` from the first triangle only, paints the second triangle's lone spans with `*one`, and hands `PaintMeetingSpans` a single setup and a min/max of the span ends, so it never needs to know which triangle is on the left. All of that is correct only because the planes are identical. That same requirement is what shuts out quads whose halves differ only in where their texture walk starts.

What the fast path actually depends on is the state `Prepare` builds: the painter and, for `Painter::TableTextured`, the fixed-point steps `textureStepU_` and `textureStepV_`. I plan to keep the plane-equality test as a shortcut. I will also accept the pair when that prepared state serves the second triangle too. For painters other than the table-textured one, I treat the state as serving it, since spans take their values from the setup they are given. That probably holds given the shared-diffuse check, but it deserves a look at the painters. For the table-textured painter, the second triangle's texture planes, converted with `ToFixed` at `textureScaleU_` and `textureScaleV_`, must give the same steps. I also exclude `wholeWalk_`. I don't fully follow what that mode implies, and it is safer to fall back there. To answer the question at all, `Prepare` has to run before the check, so I call it whenever `two` exists. When the check then fails, `DrawTriangle` runs anyway. Whether it redoes its own preparation, so that this early `Prepare` is harmless, still needs a look.

Once the planes may differ, every span has to use its own triangle's setup. Lone spans of the second triangle get `*two`. Meeting spans can no longer be collapsed with min/max, because the left span's setup matters. So I split the two cases: when `r1 + 1 == l2` the first triangle is on the left, and when `r2 + 1 == l1` the second is. `PaintMeetingSpans` then takes a left and a right setup.

For the flat painter, one span over the whole range using the left setup is fine, since the colour is shared. For other non-table painters, each half is painted with its own setup. For the table-textured painter, the start is taken from the left setup at `left`, and the joint position from the right setup at `joint`. The merged walk is used only when stepping from the start by `joint - left` lands exactly on the right span's starting position. Otherwise the halves must still be painted separately, as before.

Several edge cases matter. Rows where only one triangle has a span must use that triangle's setup. Rows where the spans meet in either order must pick the correct left setup. Rows where the spans overlap or leave a gap keep the first-then-second order, so overdraw matches two `DrawTriangle` calls. The header comment has to change as well, to describe sharing texture walks rather than planes, and the order guarantee. The `IsPreparedFor` declaration sits next to the new `PaintMeetingSpans` signature.

A test should compare pixels from `DrawTrianglePair` against two `DrawTriangle` calls for several cases:
- a textured quad whose halves have offset texture planes but equal steps;
- a quad whose steps differ, which must fall back;
- a quad whose second triangle lies left of the first on shared rows;
- a flat quad and a shaded quad.
Each comparison should be exact pixel by pixel.